Sorting a long list from a whole archive is slower than it should be, because the sort reads every line again before it can begin. A list that is going to be sorted should collect what the sort needs while it fills. If a line arrives whose characters do not fit in single bytes, the list has to fall back to plain text sorting without briefly needing a second copy of millions of lines. Mid-sized buffers, such as the blocks read from disk, should also get the huge-page treatment, so that a first list is about as fast as the next.

Right now a large buffer lies on 2 MiB huge pages only once it reaches kHugePageBytes. Anything smaller is a plain mapping of 4 KiB pages that faults in page by page. On a virtual machine that per-page cost is exactly what the scheme exists to avoid, and buffers from a few dozen KiB up to 2 MiB still pay it. I want a separate threshold for when a region goes on huge pages, set at 64 KiB, while whole 2 MiB stretches stay the unit. regionSize in the implementation has to switch from kHugePageBytes to the new constant, and the header comment has to say the same.

The bigger need comes from SummaryLines. A list that will be sorted should keep a folded key beside each line as it is added, in items of key plus packed offset and position. But as soon as a wide line arrives the keys are useless, and the list must go back to plain 8-byte entries. Copying into a new LargeVector would briefly hold both arrays. For a million-line list that is exactly the spike this memory layer is meant to prevent. So I convert in place. Element i of the smaller type lands at i*sizeof(T), which is never past i*sizeof(From). Because I copy source[i] into a local before writing, even element 0, which overlaps its own source, is read before it is overwritten. A static_assert enforces that sizeof(T) does not exceed sizeof(From). The write goes through memcpy into the destination, and the freed tail is returned through a new MappedRegion::shrink.

For convertedFrom to take the other vector's region, LargeVector needs to befriend its other instantiations. The source must end up empty, with its region moved out and its size exchanged to zero. Shrink has to respect the same rounding as regionSize and cope with a size of zero. It probably also needs to decide what happens when a shrunk region falls below the huge threshold; that part of its body still needs a careful look.

Tests should convert a vector of wider items into narrower ones and check that every value arrives in order, that the source reports zero elements, and that an empty source converts cleanly. On the list side, a keyed list that receives a wide line should keep its count, positions and text unchanged, and lines appended afterwards should go into the plain entries.